The "Развёртка по параметру..." dialog can only produce one kind of sweep chart, the fractions of each kind of region ("Доли областей"). There is no way to ask the same sweep for the basin shares of the attractors followed along the parameter. Users want to pick, in that dialog, between the region fractions and "Доли аттракторов". The window should remember the choice with the other confirmed ranges. A range the attractor analysis cannot handle must be refused up front, with the message pointing at the chart choice.

Today SweepRanges holds only the two axes, and CSweepDlg shows a parameter, first value, last value and count for each axis. CheckSweepRanges checks the counts, the parameters and each value against the model. Refusals name a field by index, 0 to 3 for axis 1 and 4 to 7 for axis 2. Nothing records what a one-parameter sweep should chart. So the attractor-share chart, which the chart code will draw from the continuation tracks, has nowhere to get its request from.

I'll add an m_chart integer to SweepRanges, defaulting to 0, where 0 means the region fractions and 1 the attractor shares. A combo box only for the non-plane dialog holds it, reachable through a Chart() accessor so tests can drive it. Refusal field 8 names the combo box. A plain integer fits the existing habit of index-coded fields. It also keeps the plane dialog untouched: its m_chartMode stays null, and loading and saving skip it. Reading the saved value needs clamping to 0..1, so a stale or odd value can't set an invalid index.

The checks grow one rule. For a sweep with m_chart equal to 1, every axis value must also pass CheckAnalysis at the default attractor delta. The refusal message depends on whether there are too many points or too many iterations. Planes skip this check, since they have no chart choice. Tests should pin a few things. The combo box appears only in the sweep dialog. Its index round-trips through the confirmed ranges. A range that fails the analysis only when shares are chosen is refused on field 8. The same range is accepted with "Доли областей".